The session log is fed separately from the on-screen list. It stamps each entry with the clock at the moment it writes, not the moment the event happened. It has its own copy of the byte quoting, so its spelling can drift from how bytes are spelled elsewhere. When writing fails, the failure sits there until something thinks to ask for it. The log should receive the same chunks and rows as the list and record each at the time it happened. It should spell bytes the shared way, so they still come back exactly. A failing log should close, say so once, and let the session continue.

Right now SessionLog owns a raw file descriptor and keeps its own quoting, through quoted and appendQuoted. Its hooks take loose pieces: frame bytes, a steady-clock time_point for when the frame left, raw read bytes, and a row as a line, a cut count, a response time and a string of line errors. Every entry gets its wall-clock time from system_clock::now() inside wallClock, and the offset comes from whatever strftime produces for %z. When writing fails, the log closes and saves the reason in m_failure until someone calls takeFailure.

That causes three problems. An entry written late carries the wrong time, and a busy session can delay writes. The log's notion of a row is assembled by hand, and it can drift from what the list actually shows. If nobody polls takeFailure, a full disk or a vanished medium goes unnoticed. So I'm making SessionLog a terminal::Recorder. The window hands it the same Chunk and Row objects it gives the list, and each event carries a terminal::Moment whose wall time is used for the stamp. Quoting moves to notation/spelling.h, and the header comment will point there rather than restate the rule. The raw fd becomes a LogFile member. Failure gets pushed through a callback set with whenItFails, fired once. I could keep the poll and have the window call it after each event, but that spreads the failure check across every caller.

The time code still caches the date, time and offset per second, because a flood can write many lines in one second. Now the cached prefix also holds the millisecond format and the offset. I work the offset out myself: I take local time, read it as if it were UTC through daysFromCivil, and subtract the real seconds. That gives the same answer on every platform. It needs care for negative offsets, for the sign, and for the moment a DST change alters the offset within the same minute of wall time.

frameLeft now takes an optional Moment. An empty one means the frame was never seen leaving, so the previous time must not carry over into the next entry. m_left becomes an optional to match, and it replaces the m_leftOnce flag. end now takes terminal::LineErrors, and the separate lineErrors(rise) entry goes away. Callers of takeFailure, of quoted and appendQuoted, and of the old row and end signatures all need a look, and tools/log-bytes still has to read what the shared spelling writes.

Tests should fix a Moment with a known wall time and check the exact stamp, including a negative and a non-whole-hour offset. They should check that "-" appears before the first frame leaves and after a frame that was not seen leaving. Bytes should round-trip through the quotes. A simulated write failure should call the callback exactly once and close the log. Entries should come out in the same order the list receives them.